Today a published calendar can only be public or protected by a password. Either way, once a visitor has the site, every day's content is within reach: a private site encrypts all days under the same master key. Families want doors that really open only on their day, so that nobody can peek ahead, with or without a password. Each day's content should be published under a key of its own that becomes available on that day. If this computer holds nothing to continue an existing chain of keys, publishing should start a new one and tell the user how to continue the chain started on another computer instead.

Today the site's `Cles` carries the key parameters, the password key and a single `cleMaitre`. `ecrireContenus` takes that one `Cles` and encrypts every `Contenu` with it, and the generator derives each day's identity from the same master key. Per-day keys cannot fit into that shape, because the worker only has one key for the whole batch.

I will move the keys into `Contenu` itself and drop the shared argument from `ecrireContenus`. The worker then calls `ecrireContenu` with each content's own keys. The other option the code suggests is a callback inside the worker that computes keys from `jour`. But the generator already needs the day's key to compute the identity, so computing it once there and storing it in the content is simpler. `Cles` gains the last day's key of the current run (left empty when the option is off), the run length, the day the site holds and that day's chain key. A new `clesDuJour` returns a copy whose `cleMaitre` is the day's content key when the chain is in use, and the keys unchanged otherwise. That way a site that is private only still encrypts exactly as before. `preparerChaine` gets the kept secret, tells the user through `avis` when a new chain begins, and places the publishing instant in the run. That is why `QDateTime` comes into the header. `envelopperCleChaine` wraps the held day's key under a private calendar's master key. It produces the same bytes for the same pair, so regenerating the site does not change its files needlessly.

There are edge cases. Before the run starts, the held day is 0 and the chain key stays empty. If the last day's key cannot be made, generation has to fail rather than publish plain content. Preview stays unencrypted. The generator must treat "encrypted" as private or locked: it must skip the plain copy of files, and it must join both notices into one. The options window needs the new checkbox.

Tests should pin down several points. `clesDuJour` must leave the keys untouched without a chain and give different keys for different days with one. `envelopperCleChaine` must be deterministic. `ecrireContenus` must use each content's own keys.